The rectangle arithmetic used to leave excluded windows out of X11 captures lives inside the excluded-windows header. Code that only needs pixel areas, such as the stacking-order tests and the composing path, has to pull in the whole XCB-bound class to get it. That arithmetic should stand on its own. It also needs a way to merge two areas while counting shared pixels only once. Painting the moved-window area in compose currently has to do that merge by hand.

Today the ExcludedWindows header declares PixelRect, intersection, intersects, bounds, both subtract overloads, StackedWindow and excludedArea. These sit next to the damage/render-based class, and their definitions live in that class's source file. The pure-logic test includes ExcludedWindows.h only for this arithmetic. That ties a test that needs no X server to XCB headers. I'll move all of these declarations and definitions into their own PixelArea header and source. ExcludedWindows.h will include the new header, so existing users still compile. The test and the other capture source that depend on the arithmetic will include PixelArea.h directly.

While the code is there, compose() builds its painted area from area_ plus the old places of moved windows. That merge needs to keep the rectangles disjoint, or pixels get painted and counted twice. I'll add a unite function beside subtract. It returns the first area plus whatever of the second area is left after the first is cut out of it, which mirrors how excludedArea already avoids overlap. The build files probably need the new source added; I'll check that.

Tests should pin down a few things. Uniting overlapping and separate rectangles counts shared pixels once. The result stays disjoint. A point in the second area's overlap-free corner is covered, and a point outside both areas is not. I'll pull the disjointness check into a helper so the excludedArea cases reuse it.